When a command line holds an unknown command, an unknown option or an extra operand, the error message writes every byte outside printable ASCII as \xHH. A perfectly readable UTF-8 name such as an accented Site therefore comes out as hex. Messages should show such arguments as the text the user typed. Only bytes that are not valid UTF-8 should appear as \xHH.

Right now `PrintableBytes` escapes every byte outside printable ASCII as \xHH before the message is even built. That is why `UnknownOptionText`, `CheckOperandCount` and `UnknownCommandText` turn non-ASCII text into hex. Decoding with plain UTF-8 would fix readable names, but it would collapse invalid bytes to U+FFFD and lose which bytes they were. Escaping early also puts the decision in the wrong place, because printing is where escaping belongs.

So I replace it with `ArgumentForMessage`. It decodes the UTF-8 and keeps each stray byte as the lone surrogate U+DC00 + byte (U+DC80..U+DCFF). `VisibleText` then writes those as \xHH when the message is printed. The three callers need to switch to the new function. Tests should pin down three cases: a valid UTF-8 name appears as itself, an invalid byte appears as \xHH, and a mix of the two keeps its order. I should also check that a control character in an argument still reaches the terminal only as an escape.